The browser launcher converts file paths, web addresses, the configured browser program and error messages between std::string and QString in its own way, with the local 8-bit codec. Other parts of the IDE use a different convention, so a path containing non-ASCII characters could be garbled or fail to open. Text should cross the std::string/QString boundary the same way everywhere in the launcher, matching the rest of the IDE.

Today this launcher's TargetUrl decodes the target argument with QString::fromLocal8Bit, both for a web address and before resolving a file through QFileInfo. main decodes the browser setting read from TSettingsFile the same way before passing it to QProcess::startDetached, and it encodes xdg-open's errorString with toLocal8Bit for stderr. The run controller, the Perl run dialog and the tool forms are getting the same cleanup. They drop their private helpers (Q/S and the two Path overloads) in favour of the shared DecodePath, EncodePath, DecodeText and EncodeText from platform/ui/text_codec.h. Leaving this file on fromLocal8Bit would keep a second encoding rule alive.

I will use DecodePath for the target, including the web-address branch, and for the browser program, since both are treated as paths or commands. EncodeText is for the error message, because it is prose and not a path. The URL is still built with QUrl::fromLocalFile and FullyEncoded, so only the decoding step changes. Whether DecodePath really differs from the local 8-bit codec for non-UTF-8 bytes still needs a look in text_codec. A test should pin down that a target path with non-ASCII characters becomes the expected percent-encoded file URL, and that a web address passes through unchanged.